With tracing sent to stdout or stderr, every line a request traces becomes its own write(2). The header lines, proxy choice and other lines traced before the transfer therefore each cost a system call. When stdout is a pipe, each line can also wake the reader at the other end once. Tracing a request should cost one write for all the lines traced up to the transfer, and each line must still go out whole. Lines traced to a Python target keep their present behaviour, one call per line.

Today trace() formats the line, escapes the CR and LF inside it, and switches on the target. For kStdout and kStderr it calls write_to_fd straight away with STDOUT_FILENO or STDERR_FILENO. For any other target it calls write_to_python_target. So a request that traces a dozen lines before curl runs makes a dozen writes. I want a scoped object, TraceBatch, that a caller such as http_request opens at its start. While it is alive, lines bound for a descriptor are appended to a thread_local buffer, and they are written in one call on flush() or when the batch is destroyed. The state has to be per thread because the writes happen without the interpreter lock and threads trace at the same time. I don't want a global buffer with a mutex.

Nested batches are easy to get wrong. Only the outermost batch owns the buffer: its constructor records whether t_pending.active was already set. An inner batch's flush and destructor do nothing. The target can also change in the middle of a batch, from stdout to stderr. When that happens, the buffered text goes to its old descriptor first and then the buffer switches to the new one, so each line still reaches the descriptor it was traced for. Python targets are never buffered, and write_to_python_target keeps its current path. bad_alloc while appending is caught like before, and the line is dropped.

In http_request I open the batch at the top and flush just before the GIL is released for the transfer, so the pre-transfer lines appear before anything the transfer prints. The header comment needs its wording changed. While I'm in there, I'll guard the trace calls in trace_mentions and dingtalk_sign_url with trace_enabled(), so the masks aren't built when tracing is off. Tests should check that the pre-transfer lines arrive complete and in order on a pipe. They should also cover a switch of target mid-batch, nested batches, and a Python target still getting one call per line.